The simulated Luntar device, against which the update program is tested, always sends each reply in one piece. It also accepts whatever line settings the program leaves in place. Two kinds of bugs therefore go unseen. A program that assumes a reply arrives in a single read passes anyway. So does a program that relies on the terminal's default settings instead of setting 115200 bit/s 8N1, raw, without flow control itself. The simulator should be able to deliver replies in delayed pieces. It should also be able to start the line in a foreign state and report which settings the first frame actually came over.

Right now the header's Faults covers wrong checksums, short replies and going silent. The queue behind it sends every reply as a single entry. Nothing in the simulator looks at the termios state, so a program that never calls tcsetattr still gets through the whole download. I want two more fault settings. Reply_Pieces gives the number of pieces, and 0 or 1 keeps the reply whole. Piece_Gap_Us gives the gap between pieces, measured from the end of the piece before and not from the start of the reply. That way the gap is real even at low baud. The last piece is always the final two characters, which in a read reply is the checksum. This catches a reader that finishes a frame too early. The rest of the reply is shared out evenly, and a reply shorter than three characters stays whole.

For the line, I will add Set_Foreign_Line. It is called after Start and before the program opens the slave. It sets a state no download would use: 9600 bit/s, two stop bits, both kinds of flow control, canonical input with echo and signals, and output processing. When the first frame arrives I take a snapshot of the settings, read on the master side, into a Line_Settings value. Line_Faults compares that snapshot with 115200 8N1, raw, no flow control. It returns an empty string on a match and a description otherwise, including when no frame came at all. Clear_Frames also has to forget the snapshot, and its comment must say so.

The command-line driver needs --reply-pieces and --check-line options, plus its own exit code for a bad line. The whole-sequence test should set the foreign line on every run and add cases for split replies. Those cases should still pass the full check: every area written and read back once, with no block sent twice.